The disbursements screen trims text (holdback rows, memo, row descriptions) with its own private helper, while other parts of the books probably need the same cut. Text should be cut one way across the books, and the screen should show that a holdback row for a long invoice number is kept to the shown invoice width.

Today the screen keeps a private helper, firstCharacters, in its anonymous namespace. It converts to QString and takes left(width). itemShown uses it to build a holdback row: the trimmed holdback word, a space, then the invoice, cut to kShownInvoiceWidth. A plain invoice is shown uncut. setMemo cuts to kMemoWidth. leaveAccount and setDescription cut row descriptions to kRowDescriptionWidth. That cutting rule is not specific to disbursements. I want it in one shared place, books/text_cut.h, so every screen that cuts text does it the same way. Changing callers one by one would let them drift apart.

I will include the header, delete the local helper, and point all four call sites at the shared FirstCharacters. I still need to check that it counts characters the same way QString::left does. Otherwise non-ASCII memos could come out a different length.

The existing test never gives a holdback with an invoice long enough to be cut. I will add a purchase for invoice C123456789 with a 5.00 holdback. The test then expects the holdback row "M14 C12345678", which is 13 characters, with amount 5.00.